The journal's notice about falling back to another file, shown when the usual journal cannot be written because its folder is read-only, is a hard-coded English sentence assembled by concatenation. It cannot be translated. It should go through the same user-facing text path as the app's other messages, so translators can render it as a whole sentence.

Today Journal::noticeLine checks whether options_.leftBehind exists. If it does, it appends an English sentence built by gluing string pieces around options_.leftBehind.string() and file_.string(). Concatenation fixes the word order, and the fragments never reach a translation catalogue. Elsewhere in the journal code, problemText and movedAsideText are moving to userText with a "Journal" context and fillIn with numbered placeholders. This notice should follow the same pattern for consistency: one catalogue string with %1 for the path that was left behind and %2 for the file actually in use.

Translating the fragments separately is not an option, because other languages may need the paths in a different order. The leading space and any earlier line content are still handled before the sentence, and the early return when the left-behind file doesn't exist is kept. I need to include the user text header. A test should pin down that the English output is unchanged, with both paths substituted in the right slots.